The tools need to make an output folder, parents included, and to say why in plain words when they cannot. They also need to tell whether a name holds a session or signature file without ever hanging on a pipe or device placed there. Today that check lives only inside the session lock code.

The session lock code has a private isSession. It opens with O_NONBLOCK, checks fstat for a regular file, and compares the first bytes with kSessionStart. Signature files now need the same test against their own mark, so I am declaring the general form, regularFileBeginsWith, next to unreadableBecause. beginsAsSession and beginsAsSignature can then wrap it. Opening non-blocking matters because a FIFO opened for reading would otherwise block until a writer appears. A file shorter than head must give false. With an empty head, any regular file would match, which none of the callers should pass.

The extraction tool probably builds its output folder through std::filesystem. A thrown filesystem_error words the reason capitalised and among its names. So makeFolder calls create_directories with an error_code and then asks whether a folder is there. If it is not, it tells a dangling symbolic link apart, then gives the system's reason, or falls back to "a file of that name is in the way" when no error was reported. That callers' wording, such as "permission denied", stays the system's text, through systemText.

Tests should pin down several cases. A FIFO at the name returns false at once. A dangling link gives its message. A regular file where a folder should be fails with a reason. A nested path that is missing is made.